The bitmap wrapper can only save a PNG to a path the caller already knows, and the canvas gives no way to read a pixel's colour back. Callers that want to drop an image into a folder under a fresh, unused name (say, a prefix plus a unique part plus ".png") have to pick the name themselves and risk a clash. Please add a way to save a bitmap as a new PNG file in a given folder that returns the name it chose. Please also let canvas code read the colour at a point, giving no colour when the point is outside the image.

Right now TBitmap::SaveToPngFile encodes the image itself. It writes into a QByteArray through a QBuffer and a QImageWriter set to "PNG", with quality 0, which the comment says maps to deflate level 9. On a failed write it throws EFCreateError naming the file. It then hands the bytes to WriteFileAtomically. For a new, uniquely named file I want the same encoding and the same error, but the bytes should go to WriteNewFile with the folder, prefix and suffix. I am assuming WriteNewFile picks the unique name, creates the file and returns the chosen path. I'll confirm that, and confirm what it does on a clash or failure. I don't want to copy the encoder, so I'll lift it into an anonymous-namespace helper, PngBytes. It takes the image and a name used only in the error message. SaveToPngFile then becomes two lines.

The awkward part is the error message for SaveToNewPngFile. Encoding happens before any name is chosen, so there is no real file name to report yet. I'll build a display pattern: the folder with IncludeTrailingPathDelimiter, then the prefix, then "XXXXXX", then the suffix. That way the message still tells the user where the file was headed. I'd rather encode first than create an empty file and fail afterwards.

For TCanvas::Pixels I read from FOwner.Image(). If image.valid(X, Y) is false I return clNone rather than throwing, which covers negative and past-edge coordinates. Otherwise I take pixelColor and pack red, green and blue through RGBToColor, dropping alpha. The header needs both declarations. Tests should check that a PNG saved by each route decodes back to the same image. They should check that two SaveToNewPngFile calls with the same arguments give distinct existing paths carrying the prefix and suffix. And they should check that Pixels returns a drawn colour inside the image and clNone just outside each edge.